When the tool replaces a boot logo slot, Windows' own logo file is overwritten and lost for good. The first time a slot is replaced, the original should be kept, or it should be recorded that the slot had none, so that it can be restored later.

Right now, apply copies the logo into "Showed", moves the old system file aside, puts the new one in place, and that is all. Nothing keeps Windows' own LOGO file, or records that the slot was empty, before the first rotation. I want a step 0 in apply, before anything changes. It copies the target into a folder inside the Windows folder, under the system name of the slot. If there is no target, it creates an empty "<name>.NONE" file in its place. If either of those already exists, the step does nothing, so a file the tool wrote itself never overwrites the original. The copy uses failIfExists and then clears the attributes to AttrNormal, because system logos may be hidden or read-only. If this step fails, the slot fails, so no replacement happens without its original being kept.

For this I need createEmptyFile on the System interface, written with CREATE_NEW so it fails when something is already there. The fake test system needs it too. I also need two more scratch Paths, m_g and m_h, so the stack frames stay small. The .NONE name comes from cutting four characters off the name, which assumes it ends in ".SYS". Both paths get checked for overflow.

Tests should check three things. The kept copies must hold the old data with normal attributes. A slot that had no logo must get its .NONE marker. A second run must leave the kept copy unchanged, and the existing interruption loop covers the new steps.